Reopening a saved job can go wrong when the import merged some set-ups into a reference point and another set-up with the same name and the same grid values was kept apart by the import. After correcting and editing such a job, deleting a rover, saving and reopening, the reopened job's grids do not come back the same as before the save. The merged points the import made, and their separate namesakes, should all come back where they were, so that saving and reopening never loses or moves the user's work.

In ReadJobConfigXml, each merged entry under a BasePoint is first offered to index.Claim by name and floored easting and northing, with AnyBase. Only if that fails does the code look through m_mergedBases for a point the import already merged into plan.base with matching original name and coordinates. Claim tries first, so a merged entry that the import made gets matched to any job point with the same name and grid values. That includes the separate set-up the import kept apart. The namesake is then consumed as a user merge, its rovers are pulled into this base, and when its own BasePoint entry is read it is no longer there to claim. The reopened grids then differ from the saved ones, or the read fails. The m_mergedBases scan also never marks a held point as used, so two identical entries could both match one held point.

I will reverse the order. First I look for a held point the import merged into this base. If none fits, I fall back to Claim. If that fails too, I return the existing "birleştirilmiş … işte bulunamadı" error. I could try to make Claim skip points that look import-merged, but Claim works on the job's live points and knows nothing about merge history. Checking the import's own record first is simpler and puts the knowledge in one place. For the lookup I build importMerged once, before the BasePoint loop, keyed by m_nMergedIntoID. A usedHeld flag per m_mergedBases slot lets each held point satisfy at most one entry. Null slots are skipped when building the map.

Edge cases: the config might list two identical merged entries under one base, one made by the import and one by the user. The first takes the held point and the second goes to Claim, which is what I want. A held point matched here no longer adds to listed or rovers, the same as the old path where it was already merged. Only the Claim path counts and gathers rovers. I should probably check that listed is still compared correctly later against the number of job points. An import-merged entry was not counted before unless Claim took a namesake for it, so that count should change only in that case.

The test should open a fixture with both an import merge and a same-named, same-grid set-up kept apart. It should expect two bases, apply a correction to the first base, edit one rover, delete another, then save, reopen and require identical grids.